Three things in the main window misbehave. On the two horizontal scroll bars (scroll speed and font size), the Right arrow lowers the value and Left raises it, which is backwards. A word that follows a line break is drawn on the band's second line, and at large sizes it falls below the band entirely. And a face name typed into the font list gets applied after all once focus leaves the field or the list opens. Only choosing an entry should apply a face. Each behaviour should be fixed and pinned down by tests of the display band.

Today the display tests check colours, sizes, the bars' mouse page steps and the face list. The face test only covers two cases: typing "Tahoma" alone leaves Arial, and an arrow key on the list picks Times New Roman. The tests never press keys on a scroll bar, never feed text with a CR LF to the band, and never type a name and then move the focus or open the list. All three bugs sit in those gaps.

The scroll bar fault is Qt's. It steers every scroll bar as if it were vertical, so on our horizontal bars Right steps down and Left steps up. The window already intercepts keys in handleWindowKey, so a scroll bar that gets a key can be sent to a small stepScrollBar. It maps Right and Down to a single step up, Left and Up to a single step down, and Page Down and Page Up to page steps. It returns false for anything else, so Home and End stay with the bar, which already goes to its bounds. I prefer this to subclassing or flipping the bars. It keeps the mouse page steps the parametrised bar tests already check as they are, and it sits beside the other window-wide key handling. The tests start from known values and check the result. For the speed bar: Right and Down go 660 to 720, Left and Up go to 600, Page Down goes to 960, Page Up to 360, End to 1800. For the font bar: 60 becomes 64 and 56, Home goes to 8, and Page Down from 110 ends at 120, probably clamped at the bound.

The line-break fault is in the caption. StepWord returns a word after CR LF that starts with its LF, and the label draws that LF as a line break. I don't want to strip it inside StepWord. Its caption is the engine's result, and other code, such as the pace measurement, compares against it. So a ShownCaption helper drops the leading CR and LF for display only, and tmrMoveNext_Timer uses it when it sets lblOutputText. The pace check then has to compare against the shown caption too. The test sets "one\r\ntwo end" at sizes 60 and 120, advances the timer twice, and checks two things. The label reads "two", and the painted band matches "two" shown on its own. At the larger size the word would otherwise fall off the band, so checking both sizes matters.

The face fault comes from Qt's editable combo box. When the line edit emits editingFinished, which happens when focus leaves or the popup opens, the combo looks up the typed text. If it matches an entry, the combo reports that entry as activated, and our cmbFontStyle_Click then applies it. The fix cuts only the connection from the line edit's editingFinished to the combo. Choosing from the list still emits activated. Blocking activated while text is typed would be broader and harder to reason about.

The edge cases are in the face test, which becomes a parametrised FaceCase suite with a readable name per case. Typing alone keeps Arial. Typing and then a Tab focus-out keeps Arial. So does typing "times new roman" in lower case and then a mouse focus-out, because Qt's match may ignore case. Typing and then opening and closing the list keeps Arial as well. Typing and then choosing row 3 with Enter still applies Verdana. Choosing row 2 without typing applies Tahoma, and the existing arrow-key case still gives Times New Roman.

Each face case checks the band's font family. It also checks that the painting equals the Arial image exactly when the expected face is Arial. That needs std::function for the per-case action and QAbstractItemView for driving the popup's list, so both headers come in.